The "no parameter" tag value 9999 is defined separately in several places: the popup menu code, the editor's layout header, and the look header with its `look::NO_PARAM_TAG`. Parameter bounds (1023, 1024) and some parameter tags (75, 87) are written as bare numbers. Each should come from one shared definition, so the copies cannot drift apart and the editor agrees with the engine.

The popup menu file has its own `COMMAND_MENU_TAG = 9999` in an anonymous namespace. It gives that tag to the root `COptionMenu` and to every submenu from `makeSubmenu`. The value matches `NO_PARAM_TAG` elsewhere only by coincidence of copying. The header comment for command menus already says "tag 9999", so the intent is plainly "not a parameter". The engine's parameter-tags header now provides `NO_PARAM_TAG` and `PARAMETER_COUNT`. I include that header here, drop the local constant, and use `NO_PARAM_TAG` in both constructors. The value stays 9999, so the behaviour does not change.

I will not keep a separate menu name that merely aliases it. That would be one more copy, and the editor's parameter checks treat any non-parameter tag alike. The other changes go the same way. Controls switch from `look::NO_PARAM_TAG`. `isParameterTag` and `ECS_MAX_TAG` derive from `PARAMETER_COUNT`. Gator's length tag becomes `tag::MOD_FX_3`, and `FX_PATH_TAG` goes away. Includes of the old engine-tags header move to the new one. A test should pin that `NO_PARAM_TAG` fails `isParameterTag`, and that popup menus still carry it.